When an exec is held for authorization, what we report about the file being executed is worked out by following its name, not from the file that is actually open. If that file has been unlinked, is an in-memory file, or its path now names something else, the message carries a made-up or wrong path. The platform-binary verdict and later identification can then describe a different file. The platform verdict also counts hand-installed programs under /usr/local or a shared root as platform binaries. Every judgement about an exec should rest on the exact file being executed.

Today `ExecAuthorizations::authorize` reads the `/proc/self/fd/N` link for `metadata.fd` and stores that string as the target path without checking it. It then calls `ProcessFacts::isPlatformBinary(path)`, which runs `lstat` on that path. The fstat of the open descriptor is used only for the `es_stat_t`. So whenever the kernel's name for the file is " (deleted)", "/memfd:…", or a path since replaced, the path and the platform verdict describe a name, not the open file. Identification downstream probably reopens by path too, with the same gap.

I'll make the open descriptor the source of truth. The path is kept only if it starts with '/', the file still has links, and an `lstat` of the path gives the same `st_dev`/`st_ino` as the descriptor's fstat. Otherwise it is empty. `isPlatformBinary` takes the descriptor's `struct stat` and also excludes /usr/local and the shared roots. If fstat fails, the path is an empty token and `is_platform_binary` keeps its default. To let identification read the same file, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it on the executable as a shared `UniqueFd`. If the dup fails, there is simply no descriptor. Since envelopes may be kept after the answer, `Envelope::answer` has to drop that descriptor along with the event, or the open files pile up.

Other places must follow. `fileAt` has to initialise the new member. `processOf` passes a stat of `/proc/<pid>/exe`. `ExecutionCandidate` carries the descriptor, and the benchmark opens its file to match. Tests should cover `isPlatformBinary` with synthetic stats (owner, mode, directory, /usr/local), the path of an unlinked file and of a memfd coming back empty, and unsigned code signing on a FIFO not stalling.